Three recorder-page problems need fixing. When a recorder's settings cannot be read, it should drop off the list with a warning telling the user to unplug it, plug it back in and retry. An unreadable data size should get that same instruction. The progress bar goes wrong on recorders holding more than 2 GB. Most important, the recorder must not be erased after a fetch until the saved recordings' records have actually reached the disk. Otherwise a crash or power loss right after erasing can lose data.

In slot_commandFailed, a failed ReadSettings currently goes through slot_openDeviceFailure. I want this case handled in place. I will drop the port from m_settingsPending, remove its row from deviceTreeView, call removeDevice, and show a warning telling the user to unplug, replug and retry. A failed ReadSize gets the same wording in place of the "try again" text. It still must never be reported as "no data", because the recorder may be full.

In slot_updateFetchProgress the percentage is computed inline from readySize and getTotalSize. I am moving that into ExtractionTracker::fetchProgress so it can be tested alone. It treats a negative read as zero, uses 1 when the total is zero or less, and clamps the result at the int maximum. The total also has to stop being cut short when it is read from the database, so readRecord should read it with toLongLong. The tracker test should cover totals past 2 GB and past 4 GB, reads larger than the announced total, and a total of zero.

The erase gate in slot_receiveStartAndEndDate checks mayErase after marking the fetch as extracted. That only means the rows were written, not that they are durable. I am adding UsersInfoDB::syncToDisk, which runs a full WAL checkpoint and then syncs the database file and its folder. If it fails, I call recordStored(portName, false), and the mayErase check that follows then refuses the erase. A page test should inject each fault in turn: an unreadable header, a database that refuses writes, failed syncs of the recording files, and a failed sync of the database file. In every case it should confirm that no erase frame is sent, the recorder is not cleaned, exactly one warning appears, and extraction has ended.